The server's wire-level test files don't follow the project's formatting style. Many lines run past the column limit, wrapped calls are indented in several different ways, and the `<gtest/gtest.h>` include sits in a separate block after the standard headers instead of where the formatter puts it. Running the formatter over these files produces a large churn of changes, which hides real edits in later reviews and probably trips any format check. I want the handler, restart, disk-fault and load tests to be exactly what the formatter produces, with no change to what any test does.

Right now the handler test file has hand-wrapped lines of several kinds. Some calls run straight past the limit, such as the `Reply by_id = Call(kOpQuery, QueryBody(...))` line and the `ASSERT_EQ` on the update that moves "y" to "w" in the Indexes test. Others break mid-argument-list and align continuation lines by eye, like the insert bodies in `UpdateOneManyAndErrors` and `Aggregation`. `<gtest/gtest.h>` also sits in its own block after the standard library headers. The other test files have the same problems, and the load test also has a stray doubled blank line after the `using` declarations. None of this is a bug, but the files differ from formatter output.

The fix I want is purely mechanical: run the project's formatter configuration over each file and accept what it emits. The wrapping in the new layout suggests a limit of about 100 columns. I want to avoid re-wrapping by hand, because that only produces another layout the formatter would rewrite. The include move should also come from the formatter's grouping rules. It puts `<gtest/gtest.h>` in the first block next to `<signal.h>`, ahead of `<algorithm>` and the other standard headers. That grouping likely comes from how the configuration sorts angle-bracket headers ending in `.h`. I won't fight it, even though a separate third-party block reads a little more naturally.

There is an obvious alternative for the awkward spots. In `WritesApplyOnlyWhileTheirFilterStillMatches`, the ternary that picks between an update and a delete comes out as a tall `client .Call(...) .n` chain, and the load test's `Busy` loop has a similar shape. I could pull those calls into named locals so the formatter has shorter lines to work with. I'm choosing not to. This change should carry no edits to test logic, so a reviewer can confirm it with a whitespace-insensitive comparison. Restructuring can come separately if anyone finds these spots hard to read.

A few details need care. Raw string literals can't be split, so a long one like the `collectionStats` expectation with `DocumentCount`, `TotalSize` and the rest ends up alone on an indented line. I'll check that it still fits and that nothing inside the `R"(...)"` delimiters moves. Adjacent string literals, such as the two halves of the auth `extra_config` and the two pieces of the `$group`/`$sort` pipeline in the disk-fault test, must stay separate literals that concatenate to the same text. The designated initializer `.extra_config =` in `ServerProcess server(ServerOptions{...})` has to keep its meaning when the formatter moves its value to the next line.

The same pass belongs in the sibling test files: the disk-fault test, the restart test and the hostile-load test. Doing them together means the include order and wrapping style match across the suite, rather than fixing one file and leaving the rest for a later round of churn. Other test sources may need a look too, so the whole directory ends up clean rather than just these files.

No new test applies, since nothing about behaviour changes. What pins this down is that every test in these files still builds and passes with the same assertions, and that running the formatter again over the result changes nothing. If a format check runs in the build, it should pass on these files afterwards.